When a sign-in fails, the window controller sends a sign-out for that attempt, and several of these sign-outs can be in flight together. Their answers, or their failures, may come back in any order. Today the controller assumes they arrive in the order they were sent, so an answer can be matched to the wrong attempt. A sign-out for an earlier sign-in can then clear the registered member, or a real one can be ignored. Each sign-out answer needs to say which request it belongs to, and the sign-on client test needs to check this.

At present the window controller keeps its sign-out attempts in a queue. Every answer or failure for the sign-out tag pops the front entry and treats it as the one that came back. The library's logout takes no argument. The test listener records the tag, the text, whether the request failed and the stored token, and nothing ties an answer to the request that produced it. Whenever two sign-outs overtake each other, the controller acts on the wrong attempt.

I plan to let the caller pass a number when it calls OAuth::logout. The number travels in the request's user info. While the delegate is being told about that sign-out, OAuth exposes it through signOutBeingAnswered(), and it reads 0 at all other times. One alternative is to add a number parameter to the delegate callbacks themselves. That would change every delegate signature, and the tag-based callbacks serve many other kinds of request. A query that is valid only during the callback leaves those signatures unchanged and lets existing callers of logout() pass nothing and get 0.

There are some edge cases. A bad address fails at once, inside callWebService, before any request object exists. The number therefore has to be available at that point, which is why it is stashed briefly in nextSignOutNumber_. It also means the controller must record the attempt before it sends. An answer that is told while another answer is being told must get the outer value back afterwards. Outside any answer the value must return to 0. Answers that are not sign-outs, such as the earlier answers in this test, should read 0.

In the test, the listener should capture the number at the moment finished or failed is called. I then send logout(41) to a dead port and check that the failure carries 41 while the previous answer carries 0. Next I send logout(42), stall it, store a newer token and release it. That answer should carry 42, the newer token should remain, and signOutBeingAnswered() should read 0 afterwards. The existing token checks stay as they are.